A failed pass check has no real effect today. The pass is tallied as bad, but it is thrown as usual and the receiver still waits for it, so every pass arrives. Risky passes should now and then go astray: a pass into a tightly marked receiver, a long pass, or one beyond the passer's arm. Such a pass should fly past the receiver toward the side line beyond him, lost out of bounds unless an opponent picks it off. A throw-in should never go astray.

Right now `PassDecision` calls `PassCheck` only to bump `goodPasses` or `badPasses`. `ReleasePass` then aims at the receiver and always sets his `awaitingPass` to 1, so a bad pass is just a counter. I can't simply lose every failed check. The passing figures sit so far above the pass table's targets that the check almost never fails. And a side of poor passers that lost every pass beyond the arm would throw every ball away. So the decision moves to a per-pass slip chance for risky passes only: tight marking, a long pass, or a failed check. The `PassGoesAstray` helper rolls that once, and only when the pass is risky. `PassDecision` stores its result in `passAstray` and counts good or bad from it.

`ReleasePass` then bends the aim when `passAstray` is set. It targets a point at the receiver's z and `kPassHeight`, with x at plus or minus `kAstrayPassX` (10), on the receiver's side of centre, where x >= 0 picks the positive side. For a bounce pass the aim is a normalized direction from the passer rather than a point, so I convert the wide point the same way. The receiver gets `awaitingPass` 0 so he doesn't run onto it, and `flags.passAstray` is raised for the rules side.

The member must not leak between passes, so `ReleasePass` resets it after use. `ThinkInboundPass` also clears it, because a throw-in has no marker on it. How the rules then treat a ball flying out or taken by an opponent still needs a look. The dead ball must come back into play with the clock stopped.

The tests should pin down a scripted slip on a failed check. They should check `awaitingPass` 0, the flag set, and |aim.x| well past the side line with z unchanged. They should also show that a short pass to a free man draws no die at all.